Changing the hardware-rendering choice in settings restarts the earth clock window right away. If a dialog owned by that window is still open at that moment, it is torn down along with the window, and whatever the user had typed into it is lost. The restart should wait until that dialog has been closed, so that no input is thrown away.

Today restartEarthWindow calls earthFrame_->destroy() immediately, shows the restart message box, then reopens the frame with open(true). The restart is needed because an existing OpenGL context cannot change its pixel format. While the earth clock window has a modal dialog up, Windows keeps that window disabled. Destroying the owner destroys any dialog it owns, so an unsaved edit in, say, a settings or place-lookup dialog disappears without warning. The disabled state gives me a cheap, reliable signal that such a dialog is open: if earthFrame_->hwnd() is non-null and IsWindowEnabled reports false, I put the restart off.

To put it off I use a timer on the tray frame. Each retry simply calls restartEarthWindow again, which checks once more. I could try to hook the closing of every dialog instead, but that would touch every dialog class. Polling every 250 ms is simple and fast enough. When the timer fires I kill it before retrying, and the check sets it again if the window is still disabled, so at most one timer runs. A null hwnd means no window is open, and the restart goes ahead as before. TrayFrame needs an onTimer override declared in its header, and it ignores other timer ids. A test should hold a dialog open on the earth window, trigger a restart, and check that the window survives until the dialog closes and is restarted after.